Single-line text fields in the settings panels are plain Qt line edits, and their text is moved to and from the settings with a bare string conversion. They lack the behaviour of the app's own edit controls, and how a value is shown and read back is not the same as in other single-line fields, so some stored values may not come back unchanged after editing. Settings edit fields, including the ones with a caption above, beside or with a multi-line label, should be the app's standard edit control. They should show and return values through the same shared rules as every other single-line field.

In BuildControl, three places build a bare QLineEdit. sckEdit and sckEditTextTop go through PlaceValueControl. sckEditMultiLabel places an edit under a TMultilineLabel. The row variant, probably sckEditTextRight, puts a 50-pixel-wide edit beside a wrapping label. Values go in through ShowTextInControl, which compares FromQString(edit->text()) with the string and calls setText(ToQString(text)) when they differ. They come out through ProcCustomControlChange, which passes FromQString(...->text()) to typed. So these fields use none of the app's edit-control behaviour, and they convert text their own way instead of using a shared rule for single-line fields.

My fix is to create TAdvancedEdit in all three places and to route both directions through the shared line-field helpers, LineFieldValue and SetLineFieldValue. I keep the qobject_cast<QLineEdit*> in ShowTextInControl and the static_cast<QLineEdit*> in ProcCustomControlChange. That only holds if TAdvancedEdit derives from QLineEdit, and I still need to confirm that in its header. If it does, the dispatch stays as it is. I don't want to just swap the control and leave the raw text() calls, because the read side and the write side would then apply different rules.

The compare in ShowTextInControl is an edge case that must use the same mapping as the setter. If it used raw text() while the setter transformed the value, any value the mapping changes would always look different. The field would then be rewritten on every refresh, which moves the cursor and may fire spurious change events while Updating is restored. Empty strings and values the mapping leaves alone should behave exactly as before. BindWheel and the fixed width on the beside-label edit should work the same on the new control.

The same pattern also has to change elsewhere: the virtual list view dialog's one-line field, the font, directory and file-filter dialogs' name and extension edits, and the list view's cell editor and editable combo. That keeps every single-line field on one rule. A test should put a value into each edit kind through ShowTextInControl and check that the change handler passes the same value to typed. It should check that re-showing an identical value does not rewrite the field. It should also check that the control built for each kind is a TAdvancedEdit.